A few bytes of input whose declared length runs far past its actual data can make a string or byte item ask for a scratch buffer of gigabytes, because the zero-filled tail counts as available. Such lengths should be refused as short reads, while runs that modestly enter the tail keep working.

`scratch_bytes` checks `count` against `r_.bits_left() / 8` before it resizes `scratch_`. `wide_string_item` makes the same check with `/ 16`. But `bits_left()` measures to `origin_ * 8 + total_bits_`, and that includes the zero tail beyond `data_end_bits_`. So the refusal does not depend on how much real data exists, and a tiny file can pass a huge length and force the resize. I cannot just switch to `data_bits_left()`, because a run may legitimately continue into the tail and read zeros. Refusing that would break inputs that decode today.

So I will add a `BitReader::run_bits_left()` that allows the data plus a tail allowance. The allowance is 16 times `data_end_bits_`, with a floor of 4 MiB, and it never exceeds `bits_left()`. I clamp `data_end_bits_` to 2^59 before multiplying so the product cannot overflow. Both decoder checks then call the new function.

Tests should cover four cases:
- A huge declared length over small data is refused before any allocation.
- A run slightly into the tail still yields zeros.
- The 4 MiB floor applies to tiny inputs.
- A very large `data_end_bits_` does not wrap.